Every text run in a parsed document holds its own full copy of the font description, its URL, and its measured metrics. Large documents therefore carry many identical copies, and that memory is never returned once a section is finished. Runs that share the same font and link should share that data. Fonts must still resolve and measure correctly, and the parser tests must keep passing.

Right now each TFontObj in a TSection carries its own TMyFont, SScript, UrlTarget, a per-run FontId with its IdOwner measurer, and cached metrics. resolveFonts walks every run per section to fill those in. SectionFont is also a full TMyFont copy. Most runs in a document repeat the same few fonts and URLs, so this is a lot of duplication. I plan to intern fonts and URLs on the TSectionList. InternFont keys on name, nominal size, colour rgba and a flags word covering fixedPitch, bold, italic, underline, hot and sscript. A run then stores only an index into RunFonts and an index into Urls, with -1 meaning no URL. Measurement moves to a single MasterList->ResolveFonts(m) at the start of TCell::DoLogic, so each distinct font gets measured once rather than per run. I could have kept per-run caching and only deduplicated TMyFont, but the metrics are the bulky part and they depend only on the font. When TCell::Add accepts a finished TSection, it can also squeeze Buff and call shrink_to_fit on Fonts.

As a result, fontAt returns a TRunFont and no longer carries a URL, so callers switch to a new urlAt. Image hot-state and GetURL checks need this, and so does the parser test, which compares urlAt to "b.html#x" and checks that it is empty for plain text. The test that indexes Fonts[0].TheFont directly has to go through fontAt(0) instead. Hot is derived from a non-empty URL, so two linked runs that differ only in URL still share a font. UpdateFonts probably needs to rework the interned table instead of per-run copies; I still need to check that.